When a damaged airport database holds an elevation near the largest 32-bit value, building the generated TRACON overflows while computing its ceiling, which is undefined behaviour. The ceiling should stop at the largest representable value instead. Ordinary airports must behave exactly as before.

GeneratedTracon copies the airport's altitudeFt into floorFt and sets ceilingFt to altitudeFt plus kTraconHeightFt. The sum is plain int32 arithmetic, so an elevation close to the int32 maximum makes it overflow. That is undefined, and in practice it probably wraps to a large negative ceiling. The elevation comes straight from the file, so nothing guarantees it is sane. I'll do the addition in int64, clamp it with std::min against numeric_limits<int32_t>::max(), and cast back. That needs <algorithm> and <limits>. Rejecting the airport or returning nullopt would change lookups for the whole record, and checking the elevation upstream would touch code I haven't traced yet, so clamping here is the smallest fix.

Only the upper bound needs a clamp. The height is added, so a minimum elevation can't overflow downward. A test should set altitudeFt to the int32 maximum and expect a ceiling of exactly that value. It should also set the int32 minimum and expect min plus the height, which the test writes as 10000. A departure frequency needs to be set so the helper produces a record.